The fetch and substitution benchmarks can only be pointed at a server by host, port, database and user. There is no documented way to give a password or extra connection options, so servers that need either are hard to benchmark against. Users need `--password P` and `--options K=V,...`, and the usage text should say so.

Today fetch_bench's header comment and the usage message that `main` passes to `Die` when `args.Parse` fails list only `--server`, `--user`, `--runs`, `--rows`, `--fetch-rows` and `--mode`. The real parsing lives in `Args`, which probably sits in code shared with subst_bench. Accepting `--password` and `--options`, and passing them through to the raw and driver connections, is work I still need to check or do there. This file's part is to make the two flags discoverable. Someone who mistypes an argument sees the usage line, and someone reading the source sees the header comment, so both must name the same flags.

I am putting `--options` right after `--server` and `--password` right after `--user`, because those are the connection arguments. I keep the `K=V,...` form in both places. subst_bench's header and usage string need the same edit so the two tools stay alike. A test should check that a bad argument prints a usage line naming both flags. It should also check that a given password and options actually reach both connections.